When the service tunnel stores its sealed config, it restricts the config directory to the owner and writes there even if that name is a link or something else. A failed permission change is also silently ignored. It should refuse instead and report why.

Today storeConfig creates the parent directory of confPath_ with create_directories. It then calls fs::permissions to set owner_all and writes the sealed text with base::WriteFileAtomic. fs::permissions follows links, so if a symlink sits at that name, the change lands on whatever it points to, and the write goes through it too. create_directories does not complain when a link to a directory is already there. The error code from permissions is also never checked, so a failed chmod still leads to a write into a directory that may be wider open than intended.

I check the entry with fs::symlink_status, which does not follow links. Anything other than a real directory, or a failed stat, returns an error before any chmod. I also return an error from the chmod itself instead of dropping it. Tests should cover a symlinked directory, a regular file at that path, and the normal case, where the directory ends up owner-only and the file is written.